After a source error, a dry run still writes the source-error event to the calendar, so -dry-run is not a true dry run. Every real run also deletes and rewrites a source-error event even when nothing about the fault has changed. A dry run should never touch the calendar, and an unchanged error event should simply stay.

The header documents the sync behaviour. After source errors, only the source-error event is written, "also under -dry-run", and only earlier runs' error events are deleted. Two things bother me. The first is that the dry-run path is exempted on source errors, so -dry-run can modify the calendar. The second is that an earlier source-error event with the same meaning is removed and written again on every run. Its DTSTART and DTEND follow the run day or time, so it never looks identical. The dry-run listing ("…would write/replace/remove") should apply on every path, including after source errors, and then stop. I also want the header to state plainly that a dry run never changes the calendar.

For the churn, I'd rather compare error events by text than by full form. ErrorTextDigest, a digest of the SeenForm that leaves out DTSTART and DTEND, fits that. An earlier event that says the same stays, and one that says otherwise is replaced. The comment wording and the triage cases need to agree. Tests should pin down three things: a dry run after source errors changes nothing, an error event that says the same stays, and one that says something else is replaced in place.